JPEG and PNG pictures with a colour profile are converted to sRGB only after decoding has finished, in a separate pass over the whole image. That pass adds time to large pictures. The conversion should instead happen row by row while the decoder keeps working, with the same colour result.

Today, decoders that produce 8-bit RGBA leave the colour work to ConvertDecodedColours. That step runs after decoding, finds the file's description with FindColourDescription, and converts the finished pixels in place. Decoders that write through PixelRows, such as JPEG and PNG, already have, for a large picture, a hand-over thread that widens RGB rows and writes batches. That thread is the natural place to convert rows while the decoder goes on. A faster whole-image pass would still run after decoding and would not overlap with it. So I'm adding a helper beside ConvertInks that the decoders call once before making rows. It returns false when keepStoredColour is set. It also returns false when the description needs no conversion and is not kUnusable. Otherwise it sets colourSeenTo, so the later step skips the picture, and returns what ColourConversion::Prepare gives for kRgba8 with the `grey` hint.

kUnusable goes through to Prepare so that a warning is still recorded, and in that case the conversion stays unprepared. Each caller keeps its conversion alive longer than PixelRows, because the hand-over thread may still be converting at the end. JPEG skips the helper for inks. A test should check that profiled JPEG and PNG output matches the old whole-image conversion, including for grey pictures and RGB-widened rows.